When the frequency sweep is refused partway through, the processor stays pinned at whatever scaling level was written last, even after the process ends. A failed setup should put the scaling window back the way it was found at start, so a refused request leaves the hardware unchanged.

Today, when BySweep fails, BuildStepTable clears the step table and returns RequestRefusedOutcome, but nothing restores MsrScalingWindow. The sweep has already written levels, so the CPU keeps the last one. The fix is to write back steps.initialLowerLevel and steps.initialUpperLevel on the refusal path, and only when there are no step registers, because the register path never moves the window. If that write is refused too, nothing more can be done, so its result is not checked. The write-back has to happen before steps is reset, since the reset would wipe the saved levels.

This adds one request on a refused sweep, so the fuzz harness's bound on requests has to grow. In FuzzProcessorSetup, the sweep bound of 1 + 101 + MaxSteps + 1 gains one more request when the outcome is not Ok. The matching EXPECT_LE in RandomHardwareNeverBreaksTheTable needs the same change. The bound for the register path stays as it is. A test should probably also check that after a refused sweep the last window write holds the initial levels.